The command line can back up and restore the Collection, but it cannot merge another Collection into this one, although the app's menu is getting a Merge command. A `merge FILE` command is wanted that takes exactly one other Collection file and rejects any other count with a clear message.

The argument checker for Collection commands has IsCollectionCommand list import, search, sources, export, diff, mark, backup and restore. CheckCollectionCommand gives backup and restore one shared rule: exactly one file. Its error text picks between " (or folder) to write" for backup and ", a backup of the Collection" for restore. Once the enum gains Merge and the parser accepts the word "merge", this file still does not know the command. Merge needs the same one-file rule, so I add it to IsCollectionCommand.

I let Merge fall into the same case as backup and restore rather than writing a separate branch, because the check is the same. The two-way choice in the message then becomes a chained conditional, and merge's message ends with ", another Collection". The comment at the top of the file also names merge.

A test should check three things. With zero files or with two files, the message should read "merge needs one file, another Collection". With one file, parsing should succeed. The backup and restore messages should not change.